A few statements in the graph-piece code are wrapped by hand and do not match what the project formatter produces under its configured column limit. Every run of the formatter therefore shows spurious changes. The wanted outcome is source that already matches the formatter's output, so that diffs contain only real edits.

In CreateOnePiece, the AddBmpData call that makes the single piece for a graph is split after the trailing zero arguments, with graph->Alpha pushed onto a continuation line. The formatter puts the whole call on one line after "const int piece =" instead, because it fits there. The same mismatch shows up elsewhere in the project. There are includes out of order, short bodies broken over several lines, and trailing comments aligned with extra spaces. So I am reformatting to the formatter's output and not hand-tuning any single spot, which would only drift again.

This is whitespace and line breaking only. The arguments, their order, the -1 check and the PieceCount and Pieces assignments all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.